The preview channel and the playback callback decoder each parse the device's text callbacks on their own. Each one trims the text at its terminator, parses it as JSON and checks KEY and PARAM. Both copies have to stay in step. They should share one reading of these texts, so that both sides accept and reject exactly the same input.

Today CChannelEX::onVideoProperty rejects a null or empty buffer. Otherwise it reads the bytes up to the first '\0' or the end of the buffer and parses them with a Json::CharReader. It requires an object root, a string KEY equal to "VIDEOPROPERTY" and an object PARAM. Only then does it hand PARAM to pictureSide. decodeText in the playback code repeats the same steps, except that it branches on the key instead of requiring one value. I am moving the common part into a shared helper, readCallbackText. It fills a CallbackText with the key string and the param object, and it returns false for anything the old checks rejected.

I have the helper take no expected key. The playback decoder needs to dispatch on several keys, so the preview side compares text.key itself. For this to be a pure refactor, the helper must keep the edge cases: a null pointer, zero length, text with no terminator that is read to the buffer end, a non-object root, a non-string KEY and a non-object PARAM. A test of the helper should pin each of these down. It should also check that a valid VIDEOPROPERTY text still gives its width and height. After the change, the json and algorithm includes in this file may no longer be needed, and that still needs a look.